Writing a large output file stalls the program: every time the large output buffer fills, the program stops and waits for the whole block to reach the OS before it can produce more output. For big regular-file outputs, computation and disk writing should overlap, so that the next block can fill while the previous one is still being written. Output must still come out complete and in order. A write error must still be reported, and the emergency flush on a fatal signal must still leave every byte in the file exactly once.

Today, ChooseBuffer gives an output regular file the whole large storage as its buffer, rounded down to whole blocks, and registers it with WatchBlocks so the fatal-signal handler can write what is buffered. FlushBuffer writes the buffered bytes with FileWrite while the fatal signals are held, then resets the position. That write is synchronous, so the program produces nothing while a large block is going to disk. That is the stall.

I want double buffering. The large storage splits into two halves, each rounded down to a multiple of buffer_size. When a half is full, I hand it to a background writer and switch file.buffer to the other half. Before handing a block over, I call WaitForBackgroundWrite, so only one write is outstanding and blocks reach the file in order. The previous write's error is reported as this file's pending error, and the current bytes are dropped, just as a failed synchronous write drops them today. I only hand a block to the background writer when position equals capacity. A partial half, which is what is left at close, is written at once with FileWrite, and it waits for the earlier write first. If WriteInBackground refuses the block, I fall back to the synchronous write. I could have kept one buffer and copied it out to a writer, but the copy costs about as much as I save. Splitting the storage I already have avoids the copy.

The hand-off and the buffer swap must stay under HoldFatalSignals. Otherwise the handler could see a block both in the buffer and in flight. For the same reason, WriteWatchedBlocks needs to await the background write before it writes the watched buffers, because the block in flight comes first in its file. That change belongs in the watched-blocks code. The handler also reads the buffer and position through the pointers given to WatchBlocks, so swapping file.buffer between halves is visible to it.

InLargeBlocks can no longer test buffer == large_buffer, because the second half starts at large_buffer + capacity. I am changing it to "large_buffer is set and buffer is not block_buffer". The capacity change also adds a fallback. If half the storage is less than two blocks, the output uses the block buffer, the same as when WatchBlocks fails. I am also restructuring ChooseBuffer so that every input file returns early. Only regular inputs reserve an input window, and any other input keeps the whole large storage. As a result, every mode other than input now takes the halves path. I should check whether another mode exists that would be affected by that.

Some edges still need checking. The first is close when position is zero. FlushBuffer returns early without waiting, so the close path probably must still await the outstanding write and collect its error. The second is that WaitForBackgroundWrite takes no handle. If two outputs were in large blocks at once, one file could pick up the other's error, so I need to confirm how many outputs can be watched.

Tests should write an output several halves long and compare the bytes. They should cover an exact multiple of the half size as well as a trailing partial block. They should make a background write fail and check that the error surfaces on a later flush or at close. They should also raise a fatal signal mid-stream and check that the file holds everything produced, in order, without duplicates.